The image tests each manage the BMP loader's two malloc'd blocks by hand, with raw pointers, explicit free calls and hand-rolled temp-directory and byte-file helpers. An assertion that fails early leaks the blocks, and every test repeats the same cleanup. The tests should share one owning way to load and hold an image, plus a common temp-folder and file helper, so that they are shorter and nothing leaks.

In the paletted-DIB test, each case writes a fixture image into a TempDir, calls LoadBmp to get a raw BITMAPINFO* and a pixel buffer, builds an HBITMAP with CreateDIBitmap, and then frees both blocks with free, which is why the file includes cstdlib. If ASSERT_NE on the bits fails, nothing was loaded, but the pattern is fragile. Other test files do the same dance. The BMP file tests already have a private Freer/Owned/Loaded/Load set that wraps the loader in unique_ptrs with free as the deleter, and it also checks that info is cleared on failure. I'll move those into the shared bmp_fixture.h and use them everywhere, rather than inventing a second wrapper.

Here that means calling Load(path), checking image.pixels, and passing image.info->bmiHeader, image.pixels.get() and image.info.get() to CreateDIBitmap. The explicit frees go, and so does the cstdlib include. Because the handle only needs the data during the create call, the ownership lifetime is fine. Alongside this, TempDir/file/WriteBytes become the shared TempFolder("morvants-images-")/File/WriteWhole, so this test switches over too. The assertions on the resulting DibBitmap stay unchanged, and they pin down that decoding still matches the reader for every case.